The script machine's syscall module currently decides which subsystems' syscall tables make up the engine, so script depends on graphics, resources and other subsystems. The host should decide which tables make up the engine, and script should only merge and look up. Every user of the table, including this fuzzer, must keep working.

Right now script::syscall_table_parts() hardcodes the list of subsystem tables, and script::build_syscall_table walks that list itself. Because of this, the script layer includes graphics and resources headers and knows about every subsystem. I want that list to live in the host. Then build_syscall_table only takes a span of parts and merges them. The fuzzer in this file calls script::syscall_table_parts() to pick out the "script: strings" and "graphics: pages" parts, so it has to ask the host for the parts and include the new host header.

The owner strings it filters on keep the same values in the host's list, so the filter still matches those two parts. A fuzzer whose filter quietly stops matching would run with fewer calls and no sign of it. It is worth a check that both names appear.

The assembler, the disassembler, their command-line tools and the tvsyscalls test currently call script::build_syscall_table with no parts. They all switch to a host helper that builds the engine's full table. The tvsyscalls test compares the printed count with the size of a table built by the same host helper, not with a fixed total, and checks that every row has an owner, so a part lost in the move would not show up in the count.